Asking whether a file is locked for DELETE should answer the way a rename or removal actually behaves. A read-only file can still be renamed or removed when its folder allows it, so it must not count as locked. A file marked immutable or append-only cannot be removed, so it must count as locked for DELETE while staying readable. This matters because a read-only file should still be replaced or moved to the recycle bin.

On Linux, removing or renaming a file depends on permission in the folder that holds it and on the file's own immutable or append-only flags. Its permission bits do not matter. I suspect the DELETE probe in isFileLocked treats a 0444 file as unwritable and so locked, and that it never looks at those flags. That would stop the daemon from replacing a read-only file or moving it to the bin, even though both are only renames in its folder. I need to check the present code to confirm this. I'll base the DELETE answer on the parent folder's access and the item's flags, probably read with FS_IOC_GETFLAGS, and leave GENERIC_READ alone.

The test makes a file read-only and expects DELETE to report no lock. Then it sets +i and +a one at a time. For each flag it expects DELETE to be locked while GENERIC_READ is not. Between flags it clears the flag with chattr, and at the end it checks DELETE is unlocked again, so the temp folder can be cleaned up. Some file systems, or running without privilege, refuse chattr, so the test skips in that case rather than fails.